The signal synthesizer's parts summary does not mention noise shaped to a test profile (given with -p). When only a profile is used, no overall noise rms is printed either. Users need the summary to show the profile file, its frequency span and its rms, plus the total noise rms, so they can check what was generated.

Today print_parts lists each sine and each noise band. It prints the overall "noise rms" line, the square root of noise_variance(r), only when r.noises is non-empty. The recipe now carries a profile and the file it came from, and synthesis adds the profile's noise on its own lines. So a run with only -p would print nothing about its noise. I'll add one line naming r.profile_file, the first and last breakpoint frequencies, and the profile's own rms from profile_mean_square. That rms covers only the breakpoint range, and the wording should say so. Synthesis widens the band by half an octave on each side, so the total noise can be larger than this figure.

The noise rms line should then print when there are noise bands or a profile. This relies on noise_variance already including the profile's lines. Its end looks changed, but I still need to confirm that. A test should pin down the profile-only output: the profile line appears, and the total rms matches the generated signal's variance.